The caption constant is being renamed to drop its k prefix, so it follows the same naming style as the rest of the project. The rebuild-all-tables action still refers to the old name and to qualified quillmap:: names, and it sits outside the quillmap namespace. Because of that it no longer fits alongside its neighbours and will not compile once the rename lands. It should live in quillmap like the other application code.

Right now RebuildAllTables is a free function at global scope. It asks the user to confirm, switches to the wait cursor, calls RebuildNavigationTables on quillmap::ImportDataDirectory(), and then reports either success or the list of tables that could not be opened. Every caption it uses is quillmap::kProgramCaption. That constant is becoming ProgramCaption in the settings header, so every reference has to follow. I could just swap in quillmap::ProgramCaption. The import runner, though, is being wrapped in namespace quillmap at the same time, so I'll do the same here and drop the qualifiers on ImportDataDirectory and ProgramCaption.

Moving the function into a namespace changes its full name. Wherever the header declares it, the declaration probably needs the same namespace wrapper, and every caller needs checking. The menu or dialog code that triggers a rebuild would have to reach it as quillmap::RebuildAllTables or from inside the namespace. RebuildNavigationTables and RebuildOutcome already live in quillmap, because the navdb rebuild command imports them with using declarations. That means the unqualified uses here resolve correctly. Nothing about behaviour changes, so building the project is the main check that every call site still resolves.